Restoring an ordinary parameter list group from another makes it share the other's parameters and then delete them when it dies, so the same parameters can be freed twice. Only undo copies should share; everything else should get its own copies.

Today ParamListGroupC::restore_from copies the base fields and assigns the other group's m_rParams vector, so it shares the parameters whether or not it is an undo copy. The destructor and copy_from call drop_children with !is_undo_copy(). That means an ordinary group restored this way deletes parameters it does not own. An undo copy that later has something copied into it owns fresh clones but never deletes them, because it is still an undo copy. Ownership hangs on what the object is, not on what the list holds.

I want one rule in EditObjectC::restore_from: an undo copy calls share_from and anything else calls copy_from. Each group then implements only share_from. Its list, an OwnedOrSharedListC, records whether it owns its contents. clear() releases only owned entries, and share() switches the list to borrowing. The destructor can then be defaulted. This matches what ChunkedParamGroupC, GroupedEffectC and AsxSceneC are moving to. I also need a self-share guard, and remove_param has to use the list's index erase.

Tests should cover three cases. An ordinary group restored from another gets independent clones, and both groups can be destroyed safely. An undo copy shares its source's parameters without freeing them. Copying into an undo copy gives it clones that it releases.